When a dropped picture cannot be placed, because it is unreadable or the area has no height, the area still shows its old picture but now holds the refused file name. Printing then uses that name. After a failed drop the area should stay exactly as it was, including which file it prints.

Today both callers, the drag-drop handler in TDPicPrint and the headless page setup, write the new name into Areas[i]->FileName first and only then call PlacePicture. PlacePicture is documented to throw XaPlaceError and leave the area showing what it showed before. It does not undo FileName, though, because the caller set that. PrintPage prints every area holding a picture, so a refused picture can end up printed while the screen still shows the old one.

I'll add a method on XaLayout that takes the index and the file name. It remembers the previous FileName, assigns the new one, calls PlacePicture, and on any exception puts the old name back and rethrows. The name has to be assigned before the call because PlacePicture probably reads FileName to load the picture, so reordering the callers is not enough. An out-of-range index just returns. Both callers switch to the new method. The UI one copies the file name before the guarded lambda. A test should drop an unreadable file onto an area that already holds a picture, and check that it throws and that FileName is unchanged.